The add-item dialog carries its own copy of the fixed-size frame flags, form font, screen centring and Escape-swallowing behaviour. The new kinds dictionary and its add and rename dialogs need the same behaviour. The behaviour should live once and be shared, so the forms cannot drift apart.

Today TDodajPrzedmiotForm builds its QDialog with the fixed-size, title, system-menu and close-button flags. In its constructor it sets formFont(), fixes the size at 566 by 597 and moves itself to the centre of the primary screen's available geometry. It also overrides keyPressEvent so that a bare Escape is accepted and dropped, because no button acts as cancel and typed input would otherwise be lost. The kinds forms now being written need the same setup, and copying it into each one invites drift. So I'm putting a FormDialog base class next to checkItemInput in this shared helper file. It sets the frame flags in its constructor, provides a protected fixSize(width, height) for the font, size and centring, and carries the Escape override. Escape with any modifier still goes through to QDialog::keyPressEvent.

The add-item form then derives from FormDialog. It calls fixSize right after setupUi, and the old includes and its own override go away. TEditRodzaje still builds its dialog by hand, so it needs a look to see whether it should switch over too. Centring depends on rect() after setFixedSize, so fixSize must set the size before it moves the window. Tests should check that Escape leaves the small dialogs open, and the kinds suite already covers Enter and Escape.